Drive geometry limits (sides, tracks, sectors, sector size, at most 65535 bytes per track position) are enforced only when the geometry comes from the command-line text. Geometries from stored settings or the floppy dialog should meet the same rules and give the same error wording, so unusable or overlapping-track layouts cannot slip in.

Today ParseGeometry splits the text into the values v and checks them inline. It requires 1 or 2 sides, 1 to 255 tracks and sectors, and a sector size of 128, 256, 512 or 1024. It also rejects more than 0xFFFF bytes per track, because the board counts one track position in 16 bits. These checks belong only to the text parser, so any other source of a TDriveGeometry would have to copy them or skip them. I want the rule in one place: a function that takes a TDriveGeometry and returns an empty string for a usable geometry, or the bare reason text. It sits beside the FDC code and is declared with the struct. Each caller then adds its own prefix, for example "bad geometry \"...\": ".

The product check multiplies Sides, Sectors and SectorBytes. Done in int32_t, that product could not overflow, because the range checks before it bound each field, but I widen it to int64_t anyway. The parser's values are wider than int32_t, so it clamps each field to 0x7FFFFFFF before building the struct. That way a huge number still fails the specific range rule it breaks. The settings loader and the dialog probably need to call the new check too. Tests should cover each boundary (0, 1, 2 and 3 sides; 255 and 256 tracks; a 129-byte sector). They should also cover a 2×63×512 geometry, which is 64512 bytes and passes, a 2×64×512 geometry, which is 65536 bytes and fails, and an oversized numeric field that yields the matching range message.